The test fixtures cannot yet express several cases we need to cover. There is no way to put a signal in one channel only, so we cannot check that surround sound converted to AAC keeps each speaker in its place. They cannot make Windows Media (ASF/.wmv) videos. They cannot cut a WAV or MOV/MP4 file so that its header promises media that never follows.

This is the fixtures header. AudioFixtureOptions today sends the same signal to every channel unless distinctChannels gives each channel its own noise. Neither setting can show whether a sound meant for the front centre or the left surround comes out of that same channel after conversion. I am adding onlyChannel, defaulting to -1. When it is 0 or more, writeSignal writes the value only to that channel and zero to the rest. That lets the AAC surround test feed 5.1(side) AC-3 one speaker at a time, then require an RMS above 0.1 in that channel and below 0.01 in every other.

For ASF I am adding a VideoContainer value that maps to FFmpeg's "asf" muxer. The muxer flags are currently set for anything that is not MpegTs, so I will limit them to Mp4 and Mov, because ASF probably does not accept them. For the missing-data case, truncateBeforeMediaData walks the RIFF chunks after the 12-byte header, or the top-level MOV boxes from offset 0. It cuts the file just after the 8-byte header of "data" or "mdat". It fails if that chunk is never found, or if a box reports a size below 8, since the walk cannot continue past such a box.